A quick mouse click or touch tap that is pressed and released between two updates is lost. The pointer and touch state never show it as down, so on-screen buttons that read held touches ignore fast taps. Every tap should register for at least one update.

Today ReadPointer sets m_pointerDown only from leftDown. It fills each m_touchDown slot only when kv_input_KeyDown reports that touch code held at the moment of the update. It already reads kv_input_KeyHit(kMouseLeft) into m_pointerHit, but nothing that checks held state uses it. A press and release that both fall between updates leaves KeyDown false, so the buttons, which probably test the held touch flags, never see it. I treat a positive hit count as held for that one update, for both the mouse and each touch slot. The touch position is still read from kv_input_TouchX/TouchY, so the tap presses where it landed, assuming those still report the last position after release, which I should confirm. The key and button helpers elsewhere get the same held-or-hit rule, so all input agrees.

One edge case: the fresh-press drag reset above is keyed on leftDown, not the hit, so a tap that arrives only as a hit may carry a stale previous position. That needs a look. A test should feed a hit with no held state and check that m_pointerDown and m_touchDown are 1 for exactly one update, at the tap's coordinates.